The test fake sits in a bare top-level `fake` namespace, which can collide with other code in the project. The "worked" naming for the scripted metrics and the tests built on them says nothing about what is being checked. The fake should live under a test-specific namespace, and the names should describe the behaviour they cover.

Right now the fake's definitions and its header open `namespace fake` directly at global scope. A name that generic could easily clash with another helper or library once more test code is linked together. Nesting it as `qmtest::fake` scopes it to the test suite. Every file that refers to `fake::` then has to find it, and this file still refers to it after the namespace closes (`using fake::gState`). The least disruptive route is a `using namespace qmtest;` in each such file, so that `fake::reset()`, `fake::state()` and the rest keep compiling unchanged. Fully qualifying every call would touch many more lines for no gain.

Along the way I'm renaming `scriptWorkedMetrics` to `scriptTwoLineMetrics`. That is what it scripts: a "first line" and a "second" line at 18 and 72 points. The test names that say "Worked" become descriptions of the behaviour they pin down. The declaration, the definition and every caller must be renamed together. The header comment changes with it. The scripted values themselves stay exactly as they are, so the tests should pass unchanged and the build serves as the check.